The editor toolbar takes too much room. Its tool and action buttons vanish in any window narrower than 704 pixels, because the buttons are wide enough to hold every label at full small size. The buttons should be narrower so the toolbar fits smaller windows. Every label should still share one size, so "Clear" is not set smaller than "Z+" beside it. Unlit labels should stay readable on the dark strip with no box behind them.

In Page::button_vw the Small flag hard-codes a label size of 18. It is used twice, once for font_size and once as the starting size for fit_font_size, which shrinks each label on its own to fit its width. Narrower editor buttons (tools 60 and actions 40 instead of 68 and 60) would make that per-label shrinking uneven across the row. So I'll read the Small size from the page's small_label_size, which defaults to 18, and compute it once into a local used at both places. The editor can then lower it each draw pass to the largest size at which all toolbar labels fit. The alternative is a per-button size argument, which would touch every button call. A page-level value is simpler, and other pages keep 18 because the default doesn't change. AutoWidth buttons also pick up the value for their measured width.

The unlit Flat label in light mode currently uses alpha 170. With smaller labels and no box, that reads too faintly over the dark strip, so I'm raising it to 200, which matches the editor's draw_label. Elsewhere, the editor adds action_step so that actions close up in narrow windows without overlapping the last tool, and min_toolbar_width drops to 560. Tests should pin each button's clickable column range along the toolbar at several widths, and check that no two buttons answer for one column.